During a long scan, the write-ahead log checkpoint is requested after every single commit once the log passes its checkpoint threshold. A scan rewrites its index pages in every commit, so the background checkpointer keeps copying the same pages back into the file over and over, wasting I/O while the scan runs. Checkpoints should be asked for about once per threshold's worth of new log pages. As the log nears its size limit they should still come often, so a writer waiting there finds little left to copy. The log should also be copied back once a batch ends and nothing is writing.

Right now `OnWalCommit` records the frame count and calls `checkpointer_->Request()` whenever `frames >= kCheckpointFrames`. Once a scan's log grows past that point, every later commit triggers another checkpoint. A checkpoint copies each page once, however many times it was written since the last one. Because each scan commit writes its index pages again, back-to-back checkpoints mostly redo the same copying. Spacing the requests out lets one pass absorb many rewrites of the same page.

I plan to add a `checkpoint_at_` member: the log size at which the next request is due. A small `RequestCheckpoint()` helper asks the checkpointer and moves the mark to `wal_frames_ + kCheckpointFrames`. The mark starts at `kCheckpointFrames` when the file opens. It resets to that value whenever the log starts over. That can show up as a frame count smaller than the previous one in the hook, or as the reset in `BeginWrite` after it waits for the checkpointer and runs the passive checkpoint. I considered just raising the threshold, but that would leave more to copy when the writer has to wait at the limit. So within `kCheckpointFrames / 4` of `kWalLimitFrames`, the hook keeps requesting after every commit, as it does today.

The other gap is the end of a batch. Pages committed since the last request may sit in the log until the next write. In `EndBatch`, after the final commit, I request a checkpoint if `wal_frames_` has moved past the size at the last request, which is `checkpoint_at_ - kCheckpointFrames`. That copying then happens while nothing writes, so the next write can start the log over. The helper has to tolerate a null `checkpointer_`, and `EndBatch` should only do this when `db_` is open. The header needs the new member and method.

A test should pin down several things:
- Across many commits that grow the log, requests arrive about once per `kCheckpointFrames` frames, not once per commit.
- Near the limit, every commit requests.
- After the log restarts, the mark returns to `kCheckpointFrames`.
- Ending a batch that wrote frames requests exactly one checkpoint, and ending one that wrote nothing new requests none.